When the client runs as root on Linux, the first web page it opens brings the whole client down, because the web engine's renderer will not run its sandbox as root. As root, the client should open web pages rather than end, and it should note in the log that they run without the sandbox.

Today webFunction loads the web engine library lazily. The first time, it calls shareOpenGLContexts and then loads the library. Nothing checks whether we run as root. The engine's renderer refuses its sandbox under root, and that ends the whole client. Our test run used to set QTWEBENGINE_DISABLE_SANDBOX itself, which hid the problem. The fix has to sit in the client, before the library loads, because that is when the engine reads the variable. So inside the not-yet-loaded branch I check a new Platform::isSuperUser(), which uses geteuid on Unix and always returns false on Windows. If it returns true, I set the variable and log a qWarning.

If a user has already set QTWEBENGINE_DISABLE_SANDBOX, I leave their value alone and log nothing. The check runs only while the library is unloaded and then finds the variable set, so the warning appears at most once. The browser test should unset the variable when it runs as root. It should then expect the "runs as root" warning on the first launch and confirm that the page opens.